The decision routine for the segmentation pass gets the characters around the current position through many separate calls. It asks for T0 through T4 one at a time, and it also asks for two-character slices at offsets 0 and 1. So the same short stretch of text is fetched again and again on every call. I want the routine to read the characters it needs once and take all of those views from that one read. The decisions it returns must not change, including near the end of the text.

Right now `decide` calls `ctx.T(0)` through `ctx.T(4)` and later calls `ctx.text(1, 2)` and `ctx.text(0, 2)` for the DirComplWords and PerceptionWords checks. Each of these goes back into `PassContext` for the same five characters. It is repetitive, and it lets the single-character views and the pair views come from different code paths that could disagree about what is in the window.

I plan to read `ctx.text(0, 5)` once into a small local class. That class hands out `t(i)` as a one-character substring and `from(i, n)` as an n-character substring of that single view. I could cache five `T` results instead, but the two-character lookups would still need their own calls. One view is simpler, and it makes every other read consistent with it. The tricky case is near the end of the text, where `text(0, 5)` probably returns fewer than five characters. `substr` throws when the start position is past the size, so `from` returns an empty view whenever `i` is not less than the length. When `i` is in range, `substr` simply clamps `n`. I still need to check that `ctx.T(i)` returns an empty view past the end too, and that `ctx.text` clamps in the same way. If either does something else, such as padding, the results change. The `string_view` has to outlive its uses, so I should confirm that `ctx.text` returns a view into stable storage and not a temporary.

Tests should run `decide` on short inputs of length zero to four, and check that the decisions match the current ones. They should also cover inputs where the 了 rule, DirComplWords and PerceptionWords fire right at the window boundary.